When the program is started with the "$EXE$" argument, it only opens a placeholder wizard window titled "Harbel EXE Maker". No self-extracting package gets built. That mode should actually build the package from the remaining command-line arguments, so that scripted or command-line use produces a real result.

Today main checks the first argument. If it is "$EXE$", main returns wizardMode with a title and the caption "The self-extracting package wizard", and the rest of the arguments are ignored. The "$REPAIR$" branch uses the same placeholder pattern. I want to route "$EXE$" to a real operation in the packaging sfx code and pass it the folder along with arguments.mid(1), so the marker itself is stripped and the operation only sees its own parameters. Its int return goes straight back as the process exit code. I am leaving the repair branch as it is, because that is a separate job.

I need to include the sfx operation header, and the entry point has to exist there with that signature. The PackageBuilder edits nearby are only formatting. Tests should cover three things: "$EXE$" with no further arguments, "$EXE$" with a list that is passed through unchanged and without the marker, and a failing run returning a nonzero code. It is also worth checking how the operation behaves when `folder` is empty.